ZoomExtents leaves out entities on frozen layers, but it does not follow an entity that changes layer. It should judge each entity by the layer it is on at the moment of the zoom. That includes an entity moved onto or off a frozen layer that is still open for write. Otherwise the zoom frames the wrong set of entities after ordinary edits.

The WindowSetCurrentViewAndZoom test puts a far circle on a frozen layer and checks that ZoomExtents frames only the near entities, with center 0, 2.5 and height 10. It never moves that circle to another layer. My guess is that the extents walk decides frozen-ness from a layer it captured earlier, perhaps when the entity was added or last closed, rather than from the entity's current layer. A setLayer call then has no effect on the next zoom. Updating some index when the object closes would cover the first case. It would still miss an entity that is open for write and has already been moved, because the zoom would see the old layer until close. So the walk should ask each entity for its layer as it stands now, reading through an open object where there is one.

To test this, I keep the id that d.Add returns for the far circle. I open it for write, set its layer to "0", close it and zoom; center.x should then be 495.5, taking in the circle. Then I reopen it, set "FROZEN", and zoom before closing; center.x should go back to 0. I close the circle only at the end, so the test leaves nothing open.